The header reader skips keyword parsing for lines that cannot be keywords, but that decision lives in a separate pre-check whose digit-and-sign scan never changes the outcome, and whose comment suggests it does. Any caller must also remember to screen out empty lines first. Keyword parsing should accept any line, empty or data, with header results unchanged.

Today readHeader only calls readKeyword when the line is non-empty and mayBeKeywordLine says yes. That helper requires line[0] == 'L' and then looks for a character outside " -.0123456789". Since 'L' is itself outside that set, the second test always succeeds once the first does, so the real filter is just "starts with L". The extra scan ends at the leading 'L' without going further into the line, and makes the comment about data lines misleading. Worse, readKeyword indexes nothing itself but relies on its caller to have excluded empty lines, which is an easy contract to break.

I'll move the guard into readKeyword: return at once if the line is empty or its first character is not 'L', then fall through to the existing beginsWith checks for LUT_3D_SIZE and LUT_3D_INPUT_RANGE. readHeader then calls it unconditionally, and the helper goes away. Behaviour should be identical; anywhere else that calls readKeyword probably benefits too and is worth a look. Tests should pin that empty lines, numeric data lines, a lone "L", and other L-words are ignored, while both keywords still parse as before.